Zelkor forgets everything the user did when it quits. On the next launch every calculator is back at its defaults, the first calculator is shown again, and the window returns to its original size and place with the original divider position. Anyone who comes back to the same calculations has to type them all in again. Zelkor should remember every panel's inputs, which panel was open, and the window's size, place and divider, and put them all back on the next launch. There is also no keyboard way to quit, and Ctrl+Q should quit even while the donation sheet is open.

At present the app delegate builds the window and the category list, shows the first calculator, fades in, asks once for a donation and swaps panels on each pick. Its keys are Ctrl+1 to Ctrl+9 and Ctrl+C. The only setting that gets saved is the donation flag. Panel handlers expose resultText and recalculate, and nothing reads their inputs out or writes them back. When Zelkor quits, everything in the panels is lost.

The plan is to let each handler describe its own state. I add saveState and restoreState to PanelHandler. Each handler returns a QVariantMap of named values: field text, the current text of editable pop-ups, and segmented choices stored by name rather than by button id, such as "astable" and "monostable" for the NE555. The About panel returns an empty map. Small helpers in a PanelState header handle restoring text and choices. The other approach the code suggests is to walk every child widget and save it generically by object name. I reject it because it would tie the settings to form internals and would capture read-only result fields. Per-handler keys stay stable if a form gets reworked.

Panels builds its forms lazily, so restoring has to work for panels that do not exist yet. restoreFrom reads every panel's map under "panels/<title key>/" and keeps it. When a panel is built, the map is applied before its first computation. If the map were applied afterwards, the panel would compute from defaults first and then show a result that does not match its inputs. saveTo writes only panels that have been built. A panel the user never opened this session leaves its stored values alone instead of wiping them. The delegate saves when a panel is left and when Zelkor ends, and its saveSession also records the shown panel's row, the window geometry and the splitter sizes. keptPanelRow falls back to the first calculator when nothing is stored. It probably should also fall back when the stored row is no longer valid. An m_launched flag should stop saving before launch has finished, so that restored state is not overwritten by defaults during start-up.

For Ctrl+Q I add the shortcut to the main window and also to the donation sheet. A shortcut that only belongs to the window would probably not fire while the modal sheet has focus.

The first test, remembersWhatTheUserLeft, drives every leaf panel the way a user would. It ticks unchecked visible check buttons and moves each non-editable pop-up down by one. It types a seeded number into each editable field and presses Return, which on the list panel adds a part. It asserts that more than five panels then show a result, so the inputs are real enough to compute with. It also resizes and moves the window, drags the splitter, and leaves the fourth leaf selected. After a relaunch it checks the selected row, the shown panel, the size, the position (13, 17) and the splitter sizes. It then builds every panel and compares both saveState and resultText against the values from before.

The second test, ctrlQQuits, runs once from the window and once from the open donation sheet. It sends Ctrl+Q once the target window is active and expects exec to return 0. A five-second timer exits with 1 so that a quit that never happens fails the test instead of hanging it.